ADIF import and export lose or invent data in several ways. A file's NAME, a CNTY naming another state than STATE, and other values a QSO record cannot hold are dropped. Seconds of 59 are not kept as the file gives them. QSL_SENT=Y gets a made-up date, and imported QSOs may be queued for labels. STATE and CNTY give different results depending on their order. Long notes can lose important parts, and repeated names pile up in callsign notes. An import followed by an export should give back what the file said, and nothing more.

Today the note of an imported QSO keeps an "ADIF<...>" line only for mode, report or band, as the summary wording "One QSO with ADIF mode, report or band kept in the note" shows. Every other value the record cannot hold, save FREQ in its "Freq=" line, is lost. The time tests in the sample suite cap the seconds at 58, so a file's 59 does not come back. A QSL_SENT of Y is dated with a fixed day, Day(2024, 6, 1) in the tag cases, that has nothing to do with the QSO. MergeNote compares whole notes, so "Gavin" is appended to "Gavin Nesbitt" every time a QSO of that call brings the name. The aim is that an export gives the file back in its own fields and that the import invents nothing.

I plan to widen the kept line to any ADIF value the record has no field for: NAME in the fixture, SUBMODE next to MODE, a foreign CNTY, and an empty QSLSDATE as a marker. The summary then counts QSOs "with ADIF values kept in the note" as a number. The note gets a fixed order: the error list first, then the kept line, then Freq=, then the comment. When the note passes 255 characters, the cut falls at the end of the comment, never in the kept line or the errors. This order lets the export split the note cleanly, using SplitAdifNote from adif_kept_values.h. The kept line goes out as its own tags, Freq= goes out as FREQ, and only "Error:...|comment" stays in COMMENT. Re-importing that export must produce identical notes. Any other order would leave the cut or the split depending on comment length.

For QSL_SENT=Y without QSLSDATE I could leave the sent date at 0. The choice here is to use the QSO's date so the card still counts as sent, and to record "ADIF<QSLSDATE:0>" so the export writes qsl_sent Y without a qslsdate. An explicit QSLSDATE wins. Imported QSOs must not pick up qfLabelToPrint from Config's default label, which probably applies today through the path shared with manual entry. Missing reports still default to 59 or 599, because the award counts rely on that.

STATE and CNTY have to give the same result in either order. That probably means resolving the county after the whole record has been read, not when the tag arrives. A CNTY of the same state resolves to the county, "2/37" for Los Angeles. A CNTY of another state keeps STATE's state with county 0 ("5/0"). It adds one error item, "County=CA,Los Angeles(TX)", and keeps the CNTY for the export. A matching ARRL_SECT between the two tags must not disturb this.

MergeNote has to skip a text already present as a whole, bounded by the note's ends, bars or blanks, ignoring case. A longer text like "x=x|Gavin Nesbitt" is still merged once and not a second time. The existing test used "qsl", which is now a whole word of "QSL via W1AW", so it switches to "qs".

The tests should fix these points. The exact fixture note and summary. The note order, plus a 255-character cut that keeps the kept line readable by SplitAdifNote. Export comment text and an identical re-import. No label flag, the QSO-dated sent date, and no qslsdate on output. Both tag orders for STATE and CNTY. Seconds of 59. The MergeNote whole-text rule. Other suites also need updating: the sample round trip without the 58 cap, and the field-by-field export test.